Every linked image, and every other linked object, keeps its file open for as long as it stays linked. A large study therefore holds one file descriptor per image. Past the process limit, new opens fail, and those images get reported as unreadable even though nothing is wrong with them. The number of open files should not grow with the study's size. An image whose file could not be opened for lack of descriptors should say that instead of calling itself unreadable, and it should try again on its next link. A file that changes on disk after its header was read should not be read as if it were still the same file.

Today `LoadFromFile` reads the header through a `TFileStream` and then keeps it: `FFile` owns the file and `FStream` points at it. `LinkShared` gives a series panel's copy a `TFileReadView` over the source's `FFile`, so the copy has a cursor of its own on the same open file. `TagsDicom` seeks `FStream` to 0 and reads everything. `CloseStream` just resets both pointers. The result is one descriptor held for each linked image for the whole life of the link, and `TDatiObject` does the same through `OpenForReading`. That is the cause. Reading the pixels later needs the file, but it does not need the file open in the meantime.

The change is that no item holds its file between reads. After the header is parsed I record `FileIdentityOf(*file)` in `FIdentity`, set `FHasFile`, and let the file close when `file` goes out of scope. `CloseStream` then only clears `FHasFile` and `FIdentity`. Callers lose `Stream()` and get two functions. `HasFile()` tells them whether pixels can be read. `OpenStream()` opens `FPathOpen` through the host under `FLockStream`, runs `study_detail::CheckSameFile` against the recorded identity, and returns the file, which closes when its last holder drops it. With that, the open files at any moment are exactly the reads in progress.

I considered a pool or a cap on open files, but that still ties resource use to reader order and needs eviction logic. Reopening per read is simpler, and the identity check costs little next to a frame decode.

A shared copy no longer needs a view. It copies `FPathOpen`, `FHasFile` and `FIdentity` from its source and opens the file itself for each read. That also removes any shared cursor state.

There are a few edge cases. When the header read fails with `ETooManyOpenFiles`, that is not the file's fault. I clear the overlay, close, store the message in `FUnreadable`, set a new `FNotOpened` flag, log a warning through the host, and return false. I catch it before the generic handler so it does not count as a refusal. `FNotOpened` is reset at the start of every load so the next link tries again. `TagsDicom` behaves differently from the pixel reads: it should still list the file as it is now, so it compares identities itself and, on a mismatch, puts `msg::FileChangedSinceRead` plus the path as the first line rather than refusing. If `OpenImageFile` itself throws, the existing catch adds the reason as a line, as it does for read failures. Pixel reads, by contrast, must refuse a changed file.

Other places need the same treatment. `TDatiObject` keeps an identity and reopens the file in `WriteFileDicom`. On `ETooManyOpenFiles` it stays unlinked with its path kept and posts nothing. The panel's `Draw` catches `ETooManyOpenFiles` separately and shows `msg::ImageNotOpened` without calling `Refused`. Every other user of `Stream()`, probably the frame readers and `Print`, has to move to `OpenStream()` while holding the lock. I still need to check those.

Tests should pin down the following. After linking many images, no descriptors stay open. A copy reads the same pixels as its source. Replacing the file after link makes `OpenStream` throw, while `TagsDicom` shows the changed-file line first. A simulated `ETooManyOpenFiles` at link leaves the image unlinked with `NotOpened()` true and an empty refusal, and a later link succeeds.